When a CUBE or 3DL file carries a preset after "#64BLOB", a damaged block is decoded leniently. It is then either dropped without a word or loaded partly wrong. The block should load whole or change nothing. The user should get a message naming the file.

Today `DecodeLinesToStream` decodes each line on its own and is tolerant of what it reads. `WithEmbeddedPreset` keeps whatever comes out if it is non-empty. `LoadPresetFromLutFile` returns false silently on an empty or undecodable block. Truncated lines, stray characters or misplaced padding can therefore yield wrong bytes that still get used, and a real failure tells the user nothing. I keep the lenient decoder as it is, since other callers may rely on it. Alongside it I declare a strict `DecodeLinesWhole` that accepts only what the encoder writes. It tolerates blanks at either end of a line. The rest must be groups of four alphabet characters, with "=" only in the last line's last group, whose unused bits must be zero. An empty line is refused, and so is any other line.

A null list still means no block. An empty list now gives an empty stream, which both callers treat as damaged. Non-"#" lines inside the block are probably collected as "!" so that the strict decoder rejects them. Both callers then check the stream with `PresetStreamReadsWhole`. They report one message built from the translated "The preset in %s is damaged; nothing was loaded.", adding the reader's first reason when there is one. The fuzzer should pin two things: the encoder's own lines decode whole to the original text, and any input the strict decoder accepts decodes to the same bytes as the lenient reader.